The source no longer matches what the project's formatter produces. Column alignment in the standard button-text table and some wrapped calls in other files differ from its output, so a format check would flag them. Reformat them to match, without changing any behaviour.

The `kStandard` table pairs each `QDialogButtonBox` button with its English text and Thai text, up to two entries per row. The padding that lines up the second column is wider than the formatter now wants. After the Ok entry it drops by two spaces, and after the Yes entry by one. The alignment probably depends on how the formatter measures the Thai strings, which contain combining marks such as the tone mark in "ใช่". I won't hand-tune this. The point is that the file matches the tool exactly, so I take whatever spacing it emits.

Other files need the same treatment. Calls such as the `AppMessageBox` warning, a `QCOMPARE` and two `QStringLiteral(...).arg(...)` chains get re-wrapped or joined. Everything is whitespace only: the button enums, English labels and Thai strings all stay byte-for-byte the same. No new test is needed. What has to hold is that the build and existing tests behave identically and that running the formatter over these files leaves them unchanged.